When a preset save is killed after it writes its hidden temporary file but before it renames it into place, the file stays in the preset folder for good. Over time these leftovers pile up. Saving should clear out abandoned ones. It must not touch a temporary file that another instance may still be writing, and it must leave the user's other files and folders alone.

Right now saveUserPreset writes to a fresh hidden file named ".save-<uuid>.tmp", which it gets from freshTemporaryFile, and then renames that file over the target. If the process dies in between, the temporary file is orphaned. The existing test shows that a leftover does not block the next save, but nothing ever removes it. The natural place to clean up is saveUserPreset, after it has decided to save and before it writes the document. That way the folder is checked only when we are about to use it anyway. A startup sweep would be a separate trigger and would still face the same race with other instances.

Another plugin instance may be partway through its own save, so I can't delete every match. I only delete files whose modification time is more than 60 seconds old. I match the ".save-*.tmp" pattern with files only. Then I lstat each entry and require S_ISREG, so symlinks and directories are skipped, and unlink removes the link path itself and never its target. This needs <sys/stat.h>, <unistd.h> and <ctime>. The test should cover several cases. A fresh leftover survives a save. Once it is aged past a minute, it is removed. A hidden ".notes.tmp" stays. A directory called ".save-folder.tmp" stays even when it is just as old.